Closing the main window while a repeated send is still running should end that batch cleanly. Today nothing ensures this: the batch may keep going or leave things half done. The wanted outcome is that the batch stops promptly. No send line is logged and the input text stays as typed. The transmit counter shows exactly what went out, and the device receives exactly those bytes, no more.

A batch started by Button8 with a repeat count runs its sending loop while pumping the window's events, so a close event can arrive mid-batch. I need the close path to set State.AbortWait so the loop quits at its next check. Once the loop stops, no further bytes should be written and TxByteCount should not be touched. On abort the batch must also skip writing its send line and must not clear Memo3. I keep the abort decision inside the loop, driven by the flag, rather than tearing down the port in the close handler. Cutting the port from under a loop that is still running risks a partial write that the counter never sees.

The test connects, sets Memo3 to "ABC" with repeat 10000, and uses a zero-interval QTimer. Once TxByteCount reaches 30, the timer records the count and closes the form. The test then checks that AbortWait is set, that the recorded count lies strictly between 0 and 30000, and that the counter equals it. It also checks that SendLines is empty and Memo3 still reads "ABC". Finally it waits until the simulated device's transparent receive buffer matches that count exactly.